The sources sit in subdirectories such as app, models, persistence and ui/terminal. Yet headers are still included and moc-included by bare file name, which only resolves through a flat include path. I want every include to name the header by its path under the source root, so the layout is explicit and name clashes can't arise.

This header is the session side of a terminal pane, and it forward-declares AppStore, ModelContext, Server, TerminalConnection, TerminalSessionModel and TerminalWindows. It then names their headers to moc with Q_MOC_INCLUDE by bare file name. The generated moc file needs those full definitions for the pointer properties. A bare name works only while every subdirectory is on the include path, which hides where each class lives and breaks if that path is narrowed.

The fix is to give each Q_MOC_INCLUDE its path under the source root: app/AppStore.h, persistence/ModelContext.h, models/Server.h, app/TerminalSessionModel.h, ui/terminal/TerminalConnection.h and ui/terminal/TerminalWindows.h. This matches the plain includes in the matching .cpp. The forward declarations stay as they are. The same rewrite has to go through every other .cpp and header, including their own Q_MOC_INCLUDE lines. The build setup probably needs only the source root on the include path, and that still needs a look. Nothing changes at runtime, so the test is a clean build with moc resolving every header.